When a production job has no calibration steps, it still sends a calibration-read byte of 0 to the writer. Every other front end sends no calibration read in that case. Production runs should send the same job as the other front ends, so behaviour and wire traces match across them.

In ChipJob I always set job.calibFromChip to std::max(m_calibIndex, 0). The reason was that the CSV keeps each chip's calibration byte. With no calibration steps, m_calibIndex is negative, so the job asks for calibration byte 0. The other front ends probably leave the field unset, which means no calibration read. So the production path asks the box to do something the other paths do not, and the contract tests or a wire trace would show different driver calls. Clamping to 0 was the wrong default. The fix is to set calibFromChip only when m_calibIndex >= 0 and otherwise keep the Job's default.

I still need to check that the CSV logging reads the byte from m_calibIndex or from the chip results, and does not read calibFromChip when it is unset. A test should pin down that a job without calibration steps produces no calibration read. Comparing driver calls through the new trace option against another front end would do this. It should also confirm that a job with calibration steps still carries its index.